The test program that runs imaging hands create_image a sink lambda, and --no-checkpoint just returns early inside it. The imaging engine now takes a two-step checkpoint store (stage, then publish) so that writing a checkpoint can overlap the image's flush. This program has to keep building against that interface, with --no-checkpoint still storing nothing.

Right now main builds a CheckpointSink lambda. That lambda returns Ok when the flag is --no-checkpoint and otherwise calls cli::write_checkpoint_file on checkpoint_path. It passes the lambda to both create_image calls: the UncheckedReader one for --no-identity-query, and the one taking *source directly. The engine now stages each checkpoint and publishes it only once the image holds the bytes it claims. The DeviceSource overload of create_image takes only a CheckpointStore&. So this program needs a store, not a sink. Keeping a sink would not build for the *source call, whose overload takes no sink.

For the real case I use core::CheckpointFile on checkpoint_path. It already implements stage and publish. Its first stage also clears the temporaries a killed run left behind, which the old per-call write_checkpoint_file never did. For --no-checkpoint I add a small local store whose stage and publish both return Ok, and choose between the two by reference. That keeps the choice out of the engine's call path instead of branching inside every call.

A test should check that --no-checkpoint leaves no checkpoint file. Without the flag, the file should hold the final position after a run, with no temporaries left beside it.